The state of the station under check is split in two, and any code can write it directly. The console keeps "check in progress", "skipped" and "RST done" as loose flags. The station driver keeps error counts, lost km, the ODX mark, score confirmation and the time-check outcome as public fields, resets them one by one, and can leave them out of step with each other. Tests set counts and flags by hand to reach states the program could never produce. I want one owner of this state that changes only through real check steps, with the console only reading it.

Today the driver holds a `StationCheck` whose members are plain public fields. `azzera_controllo_stazione` resets `n_errori_lista`, `n_errori_locatori`, `unici_terminati`, `n_valutazioni` and `mostra_aggiorna` one assignment at a time, and `azzera_unici_e_doppi` clears `contatore_unici_call` on its own. The console keeps a separate `ConsoleState` with `controllo_in_corso`, `controllo_saltato` and `controllo_rst_eseguito`, and the driver, searches and error checks all write it through `stato()`. The time check reports failure by setting `errore_controllo_orario` to 1, and the driver reads that field back afterwards. Nothing ties "a check is in progress" to "a station row has been taken", so the two can disagree.

The fix is to put all of this in one class, `ControlloStazione`, with private state and named transitions. `prendi` takes a row and starts the check, `prenota` books an error with its km and partner, `chiudi` ends the check, `conferma_punteggio` confirms the score, and `azzera` and `scelta_nuova` reset. Read access goes through `n_errori_lista()`, `n_errori_classifica()`, `km_persi()`, `punteggio_confermato()`, `in_corso()` and `saltato()`. The driver owns the object and registers it with the console through `registra_controllo`. The console then answers `controllo_in_corso()` and `controllo_saltato()` from it, and with nothing registered no check is in progress. I considered keeping `ConsoleState` and only making it private to the console, but that still leaves two owners of one fact. Moving the check into the console itself would pull driver concerns into an object that lives for the whole run. Registering a reference keeps ownership with the driver. A second registration throws `std::logic_error`, and the object has to outlive the console's use of it.

`control_time_Click` should return whether the times passed, and the driver tests that result directly instead of reading a flag back. On failure it calls `st_.chiudi()`, which replaces the write of `controllo_in_corso = false`. `lascia_controllo_per_la_scelta` asks `st_.in_corso()`, and `apri_scelta` calls `scelta_nuova()`. The abandon handler reads `punteggio_confermato()`. Every other place that still uses `stato()` or pokes a field needs a look, including the searches and the RST check.

The tests must stop assigning state. `PercentageField` currently sets `n_errori_classifica = c.errori`. Instead it should take the row with `prendi` and call `prenota(Km(0), "QZ2BB")` once per error. Km 0 keeps the lost-km figure neutral, so only the error count should move the last eight columns. I am assuming the class counts repeated bookings for the same partner and that the refusal of a partner's second error lives in the driver; that needs a check. `BookingOutsideACheck` reaches "not in progress" with `chiudi()` and "confirmed" with `conferma_punteggio()`, rather than flipping flags.

The ODX field has no accessor any more. The test for a list that may not be written should therefore check the observable result: column 64 of `riga_classifica_nuova()` stays blank after the failed booking. That is the same column the existing assertion on the highlighted row already checks after the successful booking.

The remaining assertions switch to the accessor calls and keep their values: one error and 345 km after a booking, zeros after refused or failed ones, and 1 and 10 km when a partner's second error is refused. On the console side, a test should show that leaving through the menu counts a check as in progress only when a registered check has actually taken a row, and that "SALTA" marks the registered check as skipped.